The command-line tool decides whether the FCC narrowbanding caution applies from today's date, but it takes that date in UTC rather than the user's local date. Near midnight it can pick a different phase than the user's calendar, and probably a different one from the GUI.

Today `PassNarrowbandCaution` builds a `std::chrono::year_month_day` by flooring `system_clock::now()` to days. `system_clock` counts in UTC, so the result is the UTC date. For a user west or east of Greenwich, the date is off by one for part of every day. When that day is a phase boundary, `NarrowbandPhase` returns the wrong phase. The CLI could then skip the caution, or narrow channels a day early or late. The window side probably reads the local date through Qt, and the CLI should make the same choice so both tools agree.

I'll use `QDate::currentDate()`, which gives the local date and hands year, month and day straight to `NarrowbandPhase` as ints without the casts. That also drops the `<chrono>` include in favour of `<QDate>`; the file already uses Qt, so this adds no new dependency. I'd rather not add timezone handling to chrono: it is more code and still needs a check that it matches the window. A test should pin `NarrowbandPhase` at each boundary date and the days around it. Whether the CLI and the window share one date source still needs a look.